The simulator's model option accepts only a fixed pair of names, "r9" and "r9pro", with a hard-coded default. Any model added to the model table stays unreachable until this list is edited by hand. The accepted names and the default should follow the model table.

Today `SimOptions::Read` passes `ReadChoice` a literal list of "r9" and "r9pro" with default index 1. That quietly assumes the table holds exactly those two models in that order, with the R9 Pro second. The dialog is moving to `kFirstModel` rather than naming `MachineType::R9Pro`, so the simulator's default should come from the same place. I'll build the choices by walking `ThermometerModels()` and lower-casing each row's `fileName`, which is UTF-16, hence `QString::fromUtf16`. That keeps the command-line names matching how the day's settings file names a model. The default becomes `int(kFirstModel)`.

This works only if the chosen index still maps onto the machine type the rest of the options code expects. So I need to check that the table order matches the enum order and how the index is turned back into a model. A test should confirm three things: every table row's lower-cased name is accepted, omitting the option yields `kFirstModel`, and an unknown name still produces the usual error.